Several of our public-API test files each carry their own copies of the same small helpers. One is an RAII wrapper that frees an image. One builds a text style at a given size. One encodes an image to bytes and frees the buffer. Others take pixel bounds or split a file into parts. The copies have begun to drift: one encode helper takes a format, another takes a whole options struct, and some tests still free buffers and images by hand. I want these shared through one common test helper so each test file states only what it checks. The tests should still pin the same bytes and behaviour.

In this test file I have a local `image_handle` struct that frees its `imgtext_image` on destruction, a local `style_of(size)` that runs `imgtext_text_style_init` and sets the size, and an `encoded(image, format)` that builds save options from a format, calls `imgtext_image_encode`, copies the buffer into a vector and calls `imgtext_free`. Other test files hold the same kind of code. The metadata tests have their own encode and a chunk/segment splitter, the effects tests have a `style_of` and a bounds scanner, and the font tests create and free images by hand. The duplication is the problem. Each copy differs slightly, and the hand-written ones, like the JPEG quality loop in `SaveOptionsMatchTheReferenceWriters`, repeat the void-pointer and size dance and free manually.

I'm putting these helpers in a shared test header, `api_support.h`, under `test_support`, and pulling them in with using-declarations. The other test files include the same header. Those files call `test_support::image_handle`, `style_of`, `encoded`, `save_options`, `pixels_of`, `ink`/`ink_bounds`, `solid` and `parts`.

The main design choice is the shape of `encoded`. The local version took a format, but the metadata tests need `keep_exif` and `drop_metadata`, and the save-options test needs `jpeg_quality` and `png_rgb_if_opaque`. So the shared `encoded` takes an `imgtext_save_options`, and a separate `save_options(format)` gives a freshly initialised struct with the format set. The simple call sites become `encoded(card.p, save_options(IMGTEXT_FORMAT_PNG))`. The quality loop mutates one options struct and calls `encoded(image.p, options)` each round. I'd rather have two composable pieces than an overload for every option.

Some edge cases need care. The `jpeg_quality = 0` case has to stay a raw `imgtext_image_encode` call, because it expects `IMGTEXT_ERROR_ARGUMENT` and the helper's EXPECT_EQ on `IMGTEXT_OK` would fire. For the PNG colour-type check, the old code reset the struct with `options = {}` and then re-initialised it. I replace that with `save_options(IMGTEXT_FORMAT_AUTO)`. I need to confirm that this is the same format value that `imgtext_save_options_init` leaves behind, so the output choice doesn't change. Reading byte 25 moves from a raw pointer index to `.at(25)` on the returned vector, so a short output now throws instead of reading past the end. The EightThreads test calls `encoded` from worker threads, so the shared helper must keep no static state.

In the other files, the metadata test's `copy` becomes an `image_handle`. That removes the manual `imgtext_image_free`, which an early `ASSERT` return would otherwise have skipped. The font test's `draw` uses `pixels_of(image.p).pixels`. I should check that this copies `stride * height` bytes the way the old code did, or at least `width * 4` per row with a tight stride. The effects tests drop `width()`/`height()` and their bounds struct in favour of `ink` against a `solid` background. The field names change from x0/y0/x1/y1 to left/top/right/bottom, so every comparison must map across exactly.

For tests, nothing new is asserted. The existing expectations are the check. The seven-call PNG bytes, the reference JPEG bytes at qualities 1, 50, 90, 91 and 100, colour type 2 versus 6 for alpha 255 versus 254, and identical bytes across eight threads must all hold as before. If any of them moves, the shared helper is behaving differently from the local one it replaces.